When the focus is on a field outside a page control, such as an edit box above the pages, Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing. They should switch the form's pages from anywhere on the form, as they do on desktop. Separately, Alt with a group box's "&" letter should move the focus to the first control inside the box.

Today OfferDialogKey only walks from the focused control up through its parents and asks each TWinControl's DialogKey. A page control that is a sibling of the focused field, not an ancestor, is never asked, so the page-switching keys are lost. To fix this I keep the parent walk first, so that the nearest enclosing page control still wins. After that, if nothing acted, I offer the key to the rest of the form in TabOrderList order. I only ask controls that are visible to the window and enabled, so a hidden or disabled page control does not take the key. The key handler has to change too. Ctrl+Tab and Ctrl+PageUp/PageDown go to OfferDialogKey before RunKeyDown. Only an unused Ctrl+PageUp/PageDown carries on to the normal handlers.

For group-box accelerators I also need a helper that focuses the first control inside a container that Tab would stop at. It reuses TabOrderList and TabStopNow, and it checks containment with isAncestorOf on the widgets. If there is no form, or no control inside qualifies, it should do nothing. Tests should check three things. Ctrl+Tab from an edit above the pages switches the page. A nested page control still takes the key before an outer one. Alt+letter on a group box focuses the first tab stop inside it and skips disabled children.